The test for the NTP script running beside the agent only checks that the reported progress lies between 0 and 100. That passes even if progress never moves or reads 100 straight away. It should prove that progress actually advances while the held script runs. It should also make sure a failing check never leaves the held script blocking the rest of the suite.

Right now ntpScriptRunsBesideTheAgent holds the fake "sh" program, starts the NTP task, and reads kProgress once. The only demand is that the value lies in 0..100, so a constant 0 or a stuck value passes. Progress is meant to climb with the seconds of the run and reach 100 after a minute. So I want the first reading to be below 100, then wait until a later reading is larger. QTRY_VERIFY_WITH_TIMEOUT with 30000 ms gives the timer room to tick and stays well under the minute. That checks real movement without tying the test to an exact rate, which a point comparison against elapsed time would do and would be flaky.

Once I add more checks that can fail, the held script matters. If a QVERIFY returns early, the script stays held and runs its full minute, slowing or breaking later tests. A qScopeGuard that calls programs.release("sh") on every exit lets the script end at once, so I need to include QScopeGuard. The later release in the normal path probably stays, and a second release should be harmless, though that still needs a check in the program fake. The busy second start and the empty kNtp value checks stay as they are.